The benchmark's copy-in phase reports a single figure, the peak memory while many files are copied into the watched tree. That number alone can't be read: it doesn't say how much the process already held before the copy started, or how much of the peak belongs to SQLite rather than to the folder watcher's own queues and batches. While the watcher's memory use during floods is being reworked, the benchmark should show the baseline next to the peak, and SQLite's share (its peak and its level before the phase), so changes can be judged.

Right now the copy-in phase calls resetPhasePeak(), restarts the timer, runs cp -r of the source into root/copied, and waits until the watcher is idle and the document count has grown by the number copied. Then it prints one line: phasePeakKb() / 1024 MB. That is the highest memory reached since the reset. Because the reset comes after the initial scan and the rename phases, the process already holds a sizeable base. A peak of some hundreds of MB could mean the flood costs a lot, or that it costs almost nothing on top of what was there.

The watcher side is being reworked. Changes now queue for a single writer, with a bound on the queue and smaller add batches. So I need to tell which part of the peak moves. That calls for two splits. The first is before against peak for the whole process. The second is SQLite's allocator against everything else, because the page cache and prepared statements of a writer doing large transactions can grow without the watcher's own structures growing at all.

For the process baseline, I read phasePeakKb() right after resetPhasePeak(). Just after a reset, the peak is effectively the current level, so that gives the "before" without a new helper. For SQLite, the library already keeps counters. sqlite3_memory_used() gives the current bytes at the start. sqlite3_memory_highwater(1) resets the high-water mark to the current level, so the phase's own peak can be read afterwards with sqlite3_memory_highwater(0). I prefer this to sampling RSS in a timer or parsing /proc. It costs nothing during the phase and catches the true maximum rather than whatever a sample happened to land on. The reset has to happen before timer.restart() and the cp, so the copy's own allocations count.

There are caveats to keep in mind when reading the numbers. SQLite's counters only track memory if memory statistics are enabled in the build it is linked against. Otherwise they report zero, and a zero there means "not measured", not "no memory". Also, the model reaches the database through QtSql. If Qt's SQLite driver carries its own copy of SQLite rather than sharing the library this program links for bareWalk, these counters would miss the model's database entirely. Which case holds still needs a look at how the driver is built here. The byte values are sqlite3_int64, and dividing by 1024 * 1024 keeps them in integer MB, which matches how the process figure is printed.

The output stays one line, so anything that scrapes "peak memory while copying in:" still finds its prefix. The added parts go after it, with the "before" figures in parentheses. Apart from that, I am bringing the file in line with the project's formatter, as the other touched files are. That means one sorted include block without blank-line groups, a narrower column that rewraps a few long line() and exec calls, the expanded empty struct stat initializer, and spaces inside the DomainModelImpl brace initializer. None of it changes behaviour.

There is no unit test for a benchmark. The check is to run it with the copy phase enabled. The new line should show a "before" no larger than the peak, and a SQLite peak no smaller than its "before". SQLite should show a non-zero level once the model's database is open, which also settles whether the counters see the right library.